Every entry point has to remember to call Crc32InitTable() before computing any CRC-32. If it forgets, the lookup table stays zero and checksums come out wrong, caught only by an assertion. The table should exist from the moment the program loads, so a tool, test or command-line path cannot get wrong CRCs through a missed start-up call.

Today Crc32Table is a mutable global of 256 entries, filled at run time by Crc32InitTable(), which also calls Crc32FastInit(). FileCrc32 guards against a missing call with a Q_ASSERT_X on Crc32Table[1], and that check does nothing in release builds. The command line, the benchmark main and the test's initTestCase each call the init by hand. The table depends only on the polynomial 0xEDB88320, so I build it with a constexpr function in the header and expose it as an inline constexpr std::array. A lazily filled static would be the other way, but it adds a check on every lookup, while the compiler can produce the table outright. Existing Crc32Table[i] indexing still compiles against std::array.

With the table fixed, the assertion and the start-up calls in the command line, the benchmark and the test can go. Crc32InitTable() stays harmless and only re-prepares the fast kernels. The header comment will say the kernels are prepared when the program loads. That is only true if Crc32Fast arranges it itself, so I still need to check that. The includes also move to core/ (FileError, FileCopy, MappedFile, Progress). Tests should check known CRC values, for example an empty input and a standard check string, without ever calling the init.